In the attendee list, a display name written in a right-to-left script shows up at the far end of its row, while the e-mail beneath it starts at the leading edge. Names and e-mails should always line up at the row's leading edge, whatever script the name uses, so the list reads consistently.

In attendeeRow, each attendee gets an avatar followed by a vertical layout holding up to two StyledLabels: the display name and the e-mail, each added only when present and non-empty. Neither label sets an alignment, so the text direction of the content decides where it lands. An Arabic or Hebrew name is laid out right-to-left and drifts to the far edge, while the Latin e-mail stays at the near edge. That is probably why the pair looks broken for such attendees.

I'll give both labels one shared alignment: AlignLeading combined with AlignAbsolute, plus AlignVCenter. AlignAbsolute makes the horizontal edge ignore each label's layout direction. I'll set it on both labels, not only the name, so the two stay together. A test should build a row with a right-to-left display name and check that the "displayName" and "email" labels both carry this alignment.